The plug-in has no way to drive its controls from a hardware MIDI controller, and program changes cannot switch sounds. Users want to right-click a knob, footswitch, MIX, BYPASS or band gain, learn a MIDI CC for it, and later forget that mapping. Mappings should be saved with the plug-in state, and a program change should load a sound from the preset menu.

Today a knob's right-click menu offers only a section header, "Valor por defecto", the three "Conectar LFO" items and "Quitar LFO de esta perilla". To add MIDI learn, I want every drivable control to gain one entry in its existing context menu, not a separate learn mode. On the knob that means a separator and then "Aprender MIDI" with item id 7001. This existing knob test pins the exact flattened menu, so its expected string has to gain "|0 |7001 Aprender MIDI". The empty entry with id 0 is how the test's joiner renders the separator.

Around this, a lot else has to change. The LV2 control port now carries MIDI as well as time:Position. The UI settings store the mappings as a "MIDI" child. Saving writes the raw parameter values, because MIDI updates them outside the tree's own bookkeeping. The editor host gets a sound loader so program changes can reach the open editor. A new test file covers learning, forgetting, Escape and program changes.